The struct the math modules get back from `PlanModuleModel` is named `TModuleModel`, yet it is not a model. It holds an optional ready-made `TModel` plus a list of individually picked terms. The name misleads readers, especially since the struct has a `Model` member. It should be renamed to say that it carries terms.

Today `TModuleModel` carries a `const TModel* Model`, which may be null, and a vector of `const TAdden*` called `Addens`. `PlanModuleModel` fills it in one of two ways. For a general, non-quadratic plan it returns the plan's model together with that plan's own terms. Otherwise it builds the term list from catalog names plus the plan's extra terms. Both the type and one of its fields being called "model" makes call sites like `AppendRuns(..., TModuleModel model)` read ambiguously. I'm renaming the type to `TModuleTerms`. I'm keeping the function name and the field names so the change stays a pure rename with no change in behaviour.

Every use has to follow. That covers the declaration, the return type and the construction sites in the definition, and the parameter of `AppendRuns`. Other users probably exist, so I'll search the project for the old name. Behaviour does not change. The compiler will show whether the rename is complete, and existing tests only need to keep passing.